When a thread is blocked in brem__removeEvent with BREVENT_REMOVE_WAIT and the owner thread destroys the manager before the next dispatch, that waiter should return BRERROR_NONE and the remove callback should run exactly once. Otherwise the caller can be left waiting indefinitely.

Right now brem__dispatch increments manager->dispatches after the owner-thread check and decrements it before returning. Around that it calls applyPending, the backend dispatch, fireTimers and runRemovals. The counter only says whether a dispatch is in progress. It is probably what a waiting remover's logic relies on, in some form, and it says nothing about the manager being torn down. So a remover waiting for its queued removal to complete has no reason to wake when brem__destroy runs the queued remove callbacks instead. I would rather have the waiter released by the removal itself completing, whether runRemovals or destroy completes it. Once nothing depends on dispatches, I drop the field and its bookkeeping rather than keep a counter that could drift. Every reader of dispatches still needs a look.

The test should pin the awkward ordering. A timer event is dispatched once and its held reference dropped. A second thread calls brem__removeEvent with the wait flag. We spin until the event shows BREVENT_STATE_REMOVED, then destroy the manager. The remover must return BRERROR_NONE, join cleanly, and the recorder must count one removal.